The game view makes the board and chat pane, but it does not finish the job. Whoever holds the board's area has to call `fitBoard` on every resize. That same owner also has to connect Escape in the chat input, the maker logo and the host's menu on a seat's name label. If any of that is missed, the board stops scaling, or clicks and keys quietly do nothing. The game view should take care of all of this by itself once it is built on an area, so the main window only creates it and uses it.

Today `GameView` builds the model, the board, the chat pane and the sounds. Scaling is a public `fitBoard(QSize)`: it works out `scaling::fitScale` against the minimum client size, sets that scale on the board and the chat, and moves the board so it sits centred. Something outside, probably the main window's resize handling, has to call it with the area's size. The constructor also stops before `board_->driveModel(*model_)` and before the signal wiring, so that work probably sits elsewhere as well. Each piece of it is glue that belongs to the game view.

QWidget has no resize signal, so I install the view as an event filter on `area` and react to `QEvent::Resize`. I check that the watched object is `board_->parentWidget()`, which is the area because the board is its child. The filter reads the area's size, applies the same scale and centring as before, and always returns `QObject::eventFilter`, so the area still gets its resize. This avoids subclassing the area widget or asking the caller to forward sizes. `fitBoard` goes away, and so does the `QSize` include in the header. The header comment now says the board is scaled to the area as it changes size. One edge case needs a look: the filter fires only on a resize, so if the area already has its final size when the view is built, the board keeps its unscaled layout until the next resize.

In the constructor I drive the board from the model. I connect `ChatInput::escapePressed` so the board takes focus back, and I point `BoardWidget::logoClicked` at `QDesktopServices::openUrl` with `kMakerWebAddress`. I build a `SeatMenu` whose hooks call `removeFromGame`, `setToJustWatch` and `unsetJustWatch`, parented to `area->window()`. On `nameLabelContextMenu` it pops up with the host flag and whether the seat's name differs from `kWaiting`. The seat index goes straight into `seats[std::size_t(seat)]`, so I am trusting the board to send a valid seat. In the same spirit, `MainMenus` now follows the window's full-screen state itself, and `checkFullScreen` goes away. The callers of both removed functions, and any duplicate wiring in the main window, must be dropped.

Tests should pin down a few things. Resizing the area rescales and recentres the board, and at the minimum size the scale is 1 with the board at the top left. Escape in the chat input gives the board focus. A right-click on a name label opens the seat menu with the right host and occupied flags. Each of these connections should fire only once.